The live effect keeps its state in globals: the melody's base frequency, the channel count, the projected buffer size, the no-input counter, the discrepancy flag, and the loop, stereo and splice settings read from the program config. Because of this, the live driver, the offline renderer and the tests all write the same shared variables, and each has to reset them by hand. Stale settings then leak from one run or test into the next. The effect should own its state and settings, so that each caller sets up its own instance and nothing is shared between them.

Today runProgram's playFile calls liveEffectInit with the path, the global numChannels and projectedFramesPerBuffer, sampleRate and config.infiniteLoop. Stereo mode, splice mode and max delay are picked up elsewhere from programConfig. effectRelease takes no argument, and the final report prints the global gNumNoInputs. The renderer copies its RenderOptions into programConfig and the globals before it initialises. The tests do the same and then have to undo stereoMode and infiniteLoop afterwards. The trouble is that the effect reads its configuration from a place other callers also write. Per-caller isolation is impossible, and tests depend on cleanup order.

My plan is to pass the effect's state explicitly, as an EffectState reference, together with a settings value, EffectSettings, that holds loop, stereo mode, splice mode, max delay and sample rate. I considered keeping programConfig as the source and only moving the counters into the state. That would leave the renderer still mutating the program config, so I will drop it. Settings become a value copied into the effect at init. In the live driver a small helper builds them from programConfig and the file-level sampleRate. The renderer builds them from its options. The stream callback gets the state through PortAudio's user-data pointer, so prepareStream has to take the state and pass it on. Tests pass &fx instead of nullptr.

The lifetime of the state is the tricky part. A stream whose server went away is never closed and might still call back into the effect after runProgram returns. A local EffectState would leave a dangling pointer, so I make it a function-local static that outlives the run. Tests call runProgram several times in one process, so each run first calls effectRelease on the old state and then resets it to a fresh EffectState. That means effectRelease has to be harmless on a default-constructed or already-released state, and I still need to check that in the effect code. numChannels and projectedFramesPerBuffer now live in the state, and prepareStream probably fills them in before playFile reads fx.numChannels.

Tests should pin down a few things. Two effects set up in sequence must not share stereo mode or loop settings. The allocation test must still see zero allocations after the first report when it changes fx.settings.stereoMode mid-stream. gNumNoInputs must count on the instance passed to the callback. The renderer's drawPicture also has to take the state so it can read baseFrequency.